The tree's set of open branches, which carries expansion across a rescan, still uses the standard string hash. Folder keys come from mailbox files, so a crafted set of names could pile into one bucket and slow every rescan. It should use the project's per-run keyed hashing like the other name-keyed containers.

Today SetResult gathers the keys of expanded rows into a std::unordered_set<std::string> called open, plus the selected key, so that the same nodes are opened and selected in the next scan. Those keys derive from folder names read off disk. With an unkeyed hash, names can be chosen to collide, and each insert or look-up then degrades toward a walk of the whole set. The surrounding code is moving such containers onto the platform's keyed hashing (platform::KeyedSet, KeyedMap, or a std::unordered_map with platform::KeyedHash), and the hierarchy's FoldedHash now takes a run key. I'll switch this set the same way rather than write a local hasher, so one header owns the keying.

KeyedSet probably offers the same insert and look-up as unordered_set, but I still need to check that every use of open later in SetResult compiles against it. The unordered_set include then goes, and keyed_hash.h joins the other includes. Key equality does not change, only bucket placement. A test should pin down that expanded branches and the selection survive a rescan exactly as before, including on the first result, when nothing is open yet.